Editor and grid windows depend on a set of optional callback slots in the window hooks structure. These cover forwarded frame messages, keyboard handling, command-line height and cleanup on release. If nothing fills those slots, menu commands, popup menu setup, menu prompts, accelerators, the extra height and resource release silently do nothing for these windows. The window layer should always route these cases straight to the editor and grid code, so their behaviour no longer hinges on registration.

In the window procedure, menu commands aimed at an editor or grid target, including the active pane of a split window, go to window_hooks.special_message only when that pointer is set. OSM_INITMENUPOPUP on a split frame is guarded by the same null check. The same pattern appears in the menu prompt forwarding, in keyboard_and_dispatch for special_keyboard, in yywindowsizepos for special_extra_height, and in yyspecialrelease for the grid case through special_release. Any forgotten registration turns these into quiet no-ops. A grid window is the worst case, because it then leaks everything its conversion created.

I will remove those four members from WindowHooks and call the editor and grid entry points directly through the special-windows header: yyspecialmessage, yyspecialkeyboard, yyspecialextraheight, yyeditrelease and yygridwinrelease. I am not leaving the hooks in place with defaults, because the window layer already knows these window kinds and switches on them. With direct calls, a missing implementation is a link error rather than a runtime gap. The kind checks stay the same, so bitmap viewers and plain windows keep their current paths. The forwarding_prompt guard against re-entry stays too. Everything that assigned the old hooks has to go, and I still need to check where that happens. A test should confirm that a menu command on a split pane holding a grid reaches the grid handler, and that releasing a grid window frees its resources.